Session state is a bare uint32_t today. Some places use named constants, others use literals such as 1, 2 and 5. Nothing stops a meaningless value, and the codes get read inconsistently. I want session state to be one typed set of named values, changed in a single consistent way everywhere, including the socket-events guard.

Today SocketEventsAside takes a uint32_t state and stores it directly into s.state. On restore it writes kStateIdle back. Those kState constants cover only some codes. Elsewhere the code writes literals: s.state = 1 after a connect, 2 while connecting, 5 on disconnect. The listing code uses kStateListing, which is not among those constants. The meaning of 2 and 5 lives only in a comment on the field. I'm replacing all of this with an FtpState enum class holding every value. I keep the numbers as they are, because FtpSetTransferState lets callers store their own values alongside ours. The field becomes std::atomic<FtpState>, and every write goes through SetState.

The guard constructor takes FtpState and calls SetState. Restore calls SetState(s_, FtpState::Idle). With the old constants gone, every other write has to move in step: open/close file, receive, flush, notify, reconnect, SFTP connect and disconnect, and listing. Places that exchange or restore a previous state now get it back as an FtpState. A test should check that the guard sets the requested state and restores Idle on scope exit.